A material record that states a very large sub-material count is cut to a fixed bound with a warning, so faces and scripts index into the wrong count. The stated count should be honoured in full without costing memory per index. A script that writes one sub-material must change only that index's faces.

The material is moving to keep the stated count as its modulus but hold only the sub-materials its records fill, plus the first. Every other index shares one default sub-material. That breaks `S3DScene::findSubMaterial`. Today it wraps the script index into the count and returns `material.getSubMaterial(wrapped)`, which was a distinct array slot. Under sharing, that pointer may be the shared default, and the caller writes to what it gets. An effect controller would then change every unfilled index at once.

So the lookup has to ask the material for a sub-material of its own at that index. When that splits it off the shared one, the faces already linked to the shared pointer must follow. I loop over `m_pTriObject`, and for each object bound to this material, `S3DTriObject::takeSubMaterial` re-points faces whose `pSubMaterial` is the shared one and whose `materialId` modulo the count equals the index. I prefer this to re-running `prepareMaterial`, which redoes all face binding and per-sub-material links. The new sub-material has to start with the shared one's links, which `takeLinksFrom` is for. Shapes are not touched, since they draw with the first sub-material, which is always held. Whether the draw lists count a newly split sub-material still needs a look.

A test should write through `findSubMaterial` at an unfilled index, including a negative or wrapping one. It should then check that only that index's faces see the change, while the others keep the defaults.